The main dialog only fills its Model and Output paths by typing or through the Browse buttons. Dragging a file from the file manager onto the window does nothing, which is clumsy when the file is already in view. Dropping one local file should set the Output path if it lands on the Output field, and the Model path anywhere else. A drop of several files, of remote addresses or of plain text should leave both fields unchanged.

Today the dialog's message map only routes the three button clicks, and OnInitDialog sets the icons without registering for drops, so the window refuses any file dragged onto it. I want to handle this the usual dialog way: call DragAcceptFiles(TRUE) in OnInitDialog, add ON_WM_DROPFILES to the map, and write an OnDropFiles handler. The framework needs DragAcceptFiles, ChildWindowFromPoint and GetDlgCtrlID on CWnd, and the Qt dialog window has to turn a drop of local files into a WM_DROPFILES message carrying the paths and the drop point. Keeping the Windows-style flow, rather than wiring Qt drop events into the dialog class, keeps the dialog code in the same style as the rest of it.

In the handler I first ask DragQueryFile for the count and act only when it is exactly one. I then get that path's length, size a CString to it and read the path in with room for the terminating zero. DragQueryPoint and ChildWindowFromPoint tell me which control was hit. If it is IDC_OUTPUT the path goes to m_strOutput, otherwise to m_strModel. That includes the dialog itself when no child is under the point, which is probably the case where GetDlgCtrlID returns 0. I call UpdateData(TRUE) before assigning so that text typed into the other field is not thrown away, then UpdateData(FALSE). DragFinish runs on every path through the handler.

Edit controls must stop taking text drops themselves, or a drop on the Output field would never reach the dialog. The window should reject drops that offer neither copy nor link, or that carry no local files. ChildWindowFromPoint caches wrappers, so they need forgetting when DoModal ends. Tests should drop onto each kind of control and onto empty space. They should also try several files, a non-local address, plain text, and a name with blanks and accents, and check both fields each time.